The session bus interface lets scripts load and save profiles, but it cannot mark a profile to be applied again automatically when the currently plugged-in headset returns. It also cannot remove that mark. Scripts need both actions over D-Bus, not just the window.

Right now SessionBusInterface::Method dispatches on the member name. One-path calls like LoadProfile are matched first. Any leftover call that has arguments gets the invalid-args error, and the argument-less calls like ResetEqualizer come after that. RemoteControl is gaining FollowProfile(path) and UnfollowProfile(), which sit on the FollowedProfile object keyed by the device's vendor and product ids. So the bus side only needs to route to them. FollowProfile takes one path, so it belongs next to LoadProfile under the onePath guard and reuses ToPath on the UTF-16 argument. UnfollowProfile takes nothing, so it goes after the bad-arguments check, like the other reset calls. Called with stray arguments, it then gets the same error reply.

The edge cases are handled in RemoteControl. NeedDevice refuses when no headset is active, and a write failure comes back as a Failed error carrying the save message. reply() already turns RemoteStatus into a bus answer. The introspection XML, if the interface publishes one, probably needs both methods listed too. Tests should check that FollowProfile with one string reaches the remote and that a wrong argument count is rejected. They should also check that UnfollowProfile with arguments gets kInvalidArgs, and that without a device both calls return an error.